When a backup run leaves some files out, the job list shows "Failed" whether or not the rest of the backup was kept. A user hovering over the job cannot tell a backup that is merely missing a few files from one whose set was lost, for example because the FTP transfer failed. The last-run tooltip should say "The backup is incomplete" when the other files were kept. When they were not, it should show only the failure reason, as it does today.

For a failed run, the job list's tooltip on the last-run column shows "Last run status: Failed (date)". The stored reason follows on the next line. The run's status and message are "Failed" in both cases, so the only way to tell them apart is the reason text. When the set was kept, the reason ends with a sentence saying the other files are in the backup. When it was not, the reason starts with the failure that ended the run, such as the FTP transfer error. A core helper, isIncompleteBackup, is documented as making exactly this distinction.

I want the tooltip to call that shared helper rather than search the reason for the phrase itself. The status panel needs the same decision, and a bare substring match gets a lookalike wrong: a failure whose own wording happens to end like a kept set's reason must still read as a failure. The status panel test covers that case. The tooltip should put "The backup is incomplete: " in front of the reason only for kept sets. For anything else the reason is shown unchanged. The successful-column icon must stay the failure icon (8), because the run did fail.

The test should store two daily jobs, both Failure/"Failed", one with a kept reason and one whose reason leads with the FTP transfer failure. It should compare the full column-2 tooltip text for each and check that the kept job's icon is still the failed one. The model probably needs a small change where it builds the tooltip for this column; I still need to look at that code.